The wire side reads each program line in two places, each its own way. The wire-to-milling converter keeps a private one-pass scanner that covers only what it needs. The wire translator tests for letters and then searches the line again for every value it reads, so it scans a single line many times. I want both to rely on one shared reading of a line, done in a single scan. Every answer it gives must match what a plain search of the line would give, so neither program's output changes.

In this file, `LineFacts` walks a line once. It records the index of the first X and first Y. It notes whether the line holds "(". It sets the M60 or M50 flag when an M has a '6' or '5' after it and a '0' after that. At each G followed by two ASCII digits it sets one of a fixed set of booleans: g04, g92, g41_42, g40, g50. `PointText::Take` and both passes of `WireToMilling` read those fields. The translator does not use any of this. It builds `LineWords`, asks `Holds` or `HasG`, and then calls `IntegerAfter` or `WireValueAfter`, and each of those does its own `find` for the letter. So one line is scanned once per question and again per value.

The scanner in this file is already the right shape, so I will move it into a shared header under wire and widen it for the translator. The translator also needs the first I, J, R, K and M positions, plus whether the line holds H and "=". A fixed list of G booleans does not fit: the translator asks about 0, 1, 2, 3, 4, 22, 41, 42, 44 and 92, and this file asks about 50 and 40. So the shared type will answer `G(code)` for any two-digit code, probably from a set of 100 bits filled during the scan. Adding the translator's letters to `LineFacts` in place would leave two scanners doing the same work, which is the problem I am trying to remove.

Positions need a "not present" value. The test will compare them directly with `line.find`, so `WireLine::kNone` has to equal `std::string_view::npos`. That also lets the translator drop its second search. `WireValueAfter` becomes `WireValueAt(line, at)`, which takes the position the scan already found and leaves the absence check to the caller. For M, the translator can pass `line.substr(codes.m)` to `IntegerAfter`, which returns the same value as before. The K branch can start from `codes.k + 1` instead of calling `find` again.

The edge cases come from matching substring search exactly. An 'M' or 'G' too close to the end of the line must not read past it, and the existing `k + 2 < n` guard handles that. A non-ASCII byte must not count as a digit, which `IsAsciiDigit` handles. "G4" on its own is not G04, and it was not under the old search either. "G012" holds G01 and nothing else, and looking at each 'G' in turn gives that. A line like "MM60" must still report M60, so every 'M' has to be checked, not only the first. Only the first X, Y, I, J, R, K and M are recorded, matching `find`.

In this file the change is mechanical. `LineFacts` becomes `WireLine`, npos comparisons become `WireLine::kNone`, `g50` becomes `G(50)`, `g04 || g92` becomes `G(4) || G(92)`, `g41_42` becomes `G(41) || G(42)`, and `g40` becomes `G(40)`. I also update the top comment to point at the shared type. In the translator, every `Holds` or `HasG` call gets its counterpart on the shared type, and the `line_words.h` include goes. Whether anything else still uses `LineWords` or `WireValueAfter` still needs a look before the old versions are removed.

The test should state the contract itself: the shared reading answers the way searching the line does. I will generate many random short lines from an alphabet of G, digits, X, Y, I, J, R, K, M, H, "(", "=", ".", "-", space, N and a high byte, using a fixed seed so any failure can be reproduced. For each line I will check every position against `find`, each flag against `HasLetter`, and every G00 to G99 against `HasLetter` of that word. That covers the overlaps and line-end cases better than hand-picked examples would.